When a preview shows a note about one file (for example, that it cannot be shown) and the user moves to another file, that stale note stays up. The "Loading ..." note also never appears while the next file loads. The old note should go at once, with the usual delayed loading note after it.

Today `showLoading` starts `loadingDelay_` only when the timer is idle and `note_` is empty. Any note left from the previous file blocks the timer. The note then stays on screen, wrongly describing the file being loaded, and "Loading ..." never shows up. The empty-note check was only meant to avoid restarting the delay once the loading note is already up, but it catches every note.

I want to narrow that guard to the one case it is for. If `note_` already equals the loading text, return and leave everything alone. Otherwise clear any other note, call `update()` so the pane repaints right away, and start the delay if it is not running. A picture still stays until the next one arrives or the delay fires. A note already cleared the picture through `showNote`, so the pane probably goes blank until the delay fires. I put the loading text in a small static `loadingNote()` so the lambda and the comparison share one translated string. It needs a declaration in the class's private section.

A test should pin down four things. A shown note is cleared as soon as `showLoading` runs. The loading note appears after `kLoadingDelayMs`. A second `showLoading` while "Loading ..." is up changes nothing. An active timer is not restarted.